The clipboard watcher misses addresses copied with blanks or a line break around them, which happens often when copying from a terminal or editor. " http://a/" is refused outright, and a trailing space is carried into the address field. Also, copying an address the watcher already took, this time with a trailing newline, counts as a new address and overwrites whatever the user has typed since. Blanks and line breaks at either end should be ignored, while those inside the text stay.

Today the watcher takes clipboard text only if it begins with exactly "http://", and it puts the text into the field unchanged. So "http://a/\r\nsecond line " arrives with its trailing blank, and anything with a leading space or newline is dropped. The check for "already taken" probably compares the raw text too, which is why "http://a/2.html\n" looks new after "http://a/2.html" and replaces "typed". The fix I want is to strip spaces, tabs, CR and LF from both ends first. The prefix check and the comparison with the last taken address should then both work on the stripped text. That also means remembering the stripped form, so the repeat is recognised. I won't loosen the prefix rule itself: "https://", "HTTP://", "ftp://" and "http:/" stay refused. Text whose first non-blank characters are not "http://", such as " x http://a/", is still refused, so trimming must not turn into searching.

The edge cases to pin down are these. Text that is only blanks trims to nothing and gives "". Blanks inside the text stay, as in "http://a/b c.html" and the inner "\r\n". In the table test, I replace the bare " http://a/" row with " x http://a/", since the bare form is now accepted. In the tick test, I type into the field, then copy the same address with a newline and expect "typed" to survive. After that, an empty clipboard must still leave "typed" alone.